When the host calls prepareToPlay while a profile change is still being built or installed in the background, the plugin can end up in a mixed state: models resampling for an older rate, a wrong reported latency, or dry delay lines that do not match. What is wanted is for the most recent prepareToPlay to decide the sample rate, the reported latency and the delay lines, even while the loader is busy. Otherwise hosts that re-prepare during loads get wrong timing and wrong audio.

The background model loader builds and installs NAM models for pedal A and pedal B. prepareToPlay can run on another thread at the same moment. If the loader reads the processor's plain sample rate, or touches the dry delay lines while installing, a prepare in the middle of a build can be overwritten by the stale values the loader captured. The latency then points at one rate while the models resample for another. The rule I want is that the loader reads neither the plain sample rate nor the dry delay lines. It reads only its own loaderSampleRate, an atomic that prepareToPlay sets and that stays visible for tests. Only prepareToPlay sets the latency and resizes the delay lines. The loader then rebuilds whenever the model's rate differs from loaderSampleRate. I still need to check the loader code to be sure nothing else reads the old rate.

The test I want changes both profiles and then calls prepareToPlay again. It does this across a sequence of rates, with short sleeps of 0 or 2 ms so the prepare lands at different points in the loader's work. After each prepare, the latency must equal twice ResamplingNAM::Resampler::getLatencySamples at the new rate, right away. That latency must not wait on the loader. Once settled, the final rate of 88200 must show in four places: the latency, loaderSampleRate, and the hostSampleRate of both model A and model B's resamplers.